This test program's argument handling is hard to follow. Run mode and the children-and-libraries mode are kept apart only by repeating the `!runMode` test in several conditions. I want the two modes to read as clearly separate, with behaviour unchanged, while the shared test tooling is being tidied.

Today `WinMain` sets `runMode` when there are exactly three arguments and the first is "--run". In that case it takes the run and viewer commands from the next two arguments. Separately, it computes `children` from `__argv[1]` only when there is an argument and `runMode` is false. It then loops over the remaining arguments, also guarded by `!runMode`. That loop loads each one as a `quellan::LoadedLibrary` and returns 1 if `GetModuleHandleA` cannot find it. The guard is spread across three places, so it is easy to miss that the modes never mix. I will declare `children` and `libraries` up front and use an if / else-if, so the library loop sits inside the non-run branch and needs no guard of its own.

The result must match the current behaviour for every argument shape. With no arguments, `children` stays 0 and nothing is loaded. With "--run" plus two commands, no libraries are loaded. With "--run" and any other count, the program still falls into the children branch, where `atoi` yields 0. A missing library still exits with 1. A test should pin these cases down. `children` stops being const, which is fine.